In the available-columns panel, the bold "Available" heading and the groups drop-down button in its header row are cramped. The heading can get squeezed and lose part of its text. The header should show the full label and the button comfortably side by side.

The header row in TFormAvailableColumns holds three things in order: lblAvailable, a stretch, and dbtnGroups. The label's font is set to bold. dbtnGroups has a fixed size of DesignSize(150, ButtonHeight). The label has no minimum width, so when the row is narrow the layout can shrink it below what the bold text needs. The panel's width comes from AvailableWidth, which is 340 in a sibling file, and that leaves little room next to a 150-wide fixed button.

I'll do three things. I'll pin the label's minimum width to its sizeHint().width() after the bold font is applied, so the hint accounts for the bolder glyphs. I'll trim the button to 140. AvailableWidth goes to 400 alongside this. I'd rather not drop the fixed size on the button, because then it would fight the stretch. A check should confirm that the label text renders in full at default DPI and at scaled DPI, since DesignSize probably scales with DPI while sizeHint follows the font. It should also confirm the button caption still fits at 140.